The report preview window always opens maximised at a fixed 100% zoom, and the caller has no way to choose a different zoom. The pay history dialog's preview should open at 85%. Any other report should still open as it does today. This gives users a better first view of the page without them having to change the zoom every time.

Today ReportOutput::Preview takes a whole report::Document plus a printer name and a caption, and WindowOutput::Preview hard-codes SetZoom(100). Adding a zoom as a fourth loose argument to every implementation would only grow the list. Instead I am grouping printer, caption and zoom into a settings struct whose defaults keep today's behaviour: the printer is "Default" and the zoom is 100. While I am touching the interface, I am also switching it from a finished Document to a report::PageSource, so pages can be laid out as the window needs them rather than all up front. Print therefore takes the source by reference, and Preview takes it by value.

This test double, the fake that records what was sent, has to follow. For preview it takes the document out of the source. For print it collects every page through report_pages::Whole, because the source stays alive for the preview that follows. The other test outputs and PrintThenPreview need the same adjustment. A test should pin down that the pay history preview window shows "85%" in its zoom box and that the page pixmap is about 85% of the paper width at the screen's DPI.